The journal and invoicing test files don't build together in one translation unit, for example under a unity or jumbo build. Several of them define file-local helpers and constants with the same names in the same namespace: an account table called `kAccounts` and small helpers for amounts, dates, UTF-8 strings and the CLI path. Once the files are merged, these definitions clash. Each test should keep exactly the accounts and values it uses today, with no change in behaviour. The point is for the suite to build however its sources are grouped.

This test fixture defines `kAccounts`, a four-code table (43000001, 57200001, 70000001, 62900001), inside an anonymous namespace in `tolmo::journal`. It uses the table in three places. `SetUp` adds the codes to CUENTAS. The APUNTES seeding loop picks `kAccounts[i % 4]` for CODCTA. The forked writers in `PeriodTotalsBesideFourPostingCopiesAlwaysBalance` build their debit and credit lines from `kAccounts[(k + i) % 4]` and `kAccounts[k % 4]`. The concurrent posting test and the posting crash test each have their own `kAccounts` in the same namespace, with different contents: five codes in one, three in the other. Compiled separately this is harmless. Once the sources share a translation unit, which is probably what is wanted, the three definitions are redefinitions of one name.

These tables can't be merged into one shared constant, because each test depends on its own exact set. The crash test indexes `entry % 3` and has a three-element table. The posting test indexes `rng() % 5` and counts on 62900001 being missing from its chart. This file indexes `% 4`. So each table needs a name tied to its test, and this one becomes `kWholeAccounts`. The helpers that really are identical across files, such as `A`, `D`, `CliPath` and the UTF-8 string helper, are different. They belong in one shared support header under `tolmo::test` and get pulled in with using-declarations, so there is a single definition rather than several renamed copies.

The rename here has to cover every use: the array, the range-for in `SetUp`, the seeding loop, and both `push_back` calls in the writer loop. Any use left behind would either fail to compile or, in a merged unit, quietly pick up another file's table with a different length. That would change the modulo's meaning or read out of bounds. The values, their order and the indexing stay exactly as they are, so the balance checks and per-account totals don't change.

No new test is needed. What matters is that this test, the posting test and the crash test still pass as before, and that the test sources still build when they are compiled together. The other test files probably still need a check for similar collisions.